The Initialize tests run through the whole program and cover a refused format: a --card-folder card, a card on no removable medium, and a stick swapped in while our format dialog is open. They do not cover a format that the disk service accepts and then fails. I want a test showing that the disk service's error text reaches the user after the format-failed message, that nothing is written onto the card, and that the status goes back to Ready. I also want the card-content check to compare file contents, not only names and sizes.

The test file defines its own Tree helper. It walks the card folder recursively and maps each relative path to the file size, or 0 for a directory. Each refusal test takes a snapshot in SetUp-style code after Select and compares it again after Initialize. This catches new or removed files and changed sizes. It misses a file rewritten in place with the same length. A failed format could leave a card like that, since prompts or a VERSION file could be partly written with the same size, so the check is weaker than "nothing is written" claims.

The project already has, or is getting, a shared tree snapshot in tests/support/TempDirectory.h: SnapshotTree with a SizeAndHash mode that returns a TreeSnapshot. Another suite's round-trip test is switching to it as well. I will use it here instead of keeping a private map helper. Comparing the before and after snapshots with size and hash makes the nothing-written claim real, and I can remove the local Tree function and the <map> include. I will call it with an empty second argument, which presumably means nothing excluded, so every entry counts.

The missing case is the failure path. MockUDisks2 gains a way to make Format fail on a given block object with a given message. In the new test, the card is plugged and the program started without a card folder, as in the other real-device cases. FailFormat is set on kSdb1Block with "Error wiping device: Device busy" before running the Initialize flow. The user should see exactly one message: text::format::kFormatFailed followed by the service's text unchanged. I am assuming kFormatFailed ends with its own separator, since the expected string joins them with no space added. I still need to check that the constant is worded that way.

Two more things to pin down. The snapshot after the failure must equal before_, so Initialize did not go on to lay down the prompt structure after the error. The window's status bar pane 0 must read text::kReady again. I check the pane through program_->window().statusBar()->paneText(0) and qt::ToQString, which comes from qt/TemplateWidgets.h, so that include is needed. The status checks the failure path does not leave a busy or "formatting" state behind. A check on the Format call count is not useful here, because the call is expected to happen and fail.

The header comment should also state the new guarantee: a format that fails reaches the user and leaves the card as it was. The companion swapped-medium test's comment now points failed formats here, so the two files agree on where the failure case lives.

Some lower-level tests that duplicated coverage are being removed in other suites: the selected-medium format test, the reader-with-a-card selection test, and the two-readers listing test. This file does not depend on them. Its own success case, SameCardStillThereIsFormattedAndInitialized, stays as it is. Swapping in the shared snapshot keeps the existing assertions equivalent apart from the added hash comparison, so the refusal tests should still pass unless something really alters file contents.